Modules, XMs and ITs do not sound the way their own trackers play them. Arpeggio does not start on the written note. Vibrato and tremolo move on a row's first tick, where ProTracker leaves the note plain and FastTracker 2 holds the wave still. Vibrato bends upward first, where those trackers bend downward. A new note does not restart the vibrato wave. Amiga modules are pitched at the NTSC clock rather than the PAL Amiga's. Each format should follow its own tracker's behaviour, so songs sound as their authors heard them. Tests should hold each behaviour in place.

At present every loader's rule set holds only the offset-needs-note bit. Everything else falls back to the program's own way of playing. In that way, arpeggio walks its steps so that the first tick of a row already sounds +y, and vibrato and tremolo advance their waves on every tick, first tick included. TremoloTick adds tremoloSpeed to the counter every time it runs. StartRowNote triggers the note but never touches the columns' counters, so a wave carries on from wherever the last note left it. The old enum also names bits (arpeggio by ticks left, vibrato from second tick, auto-vibrato sweep by rate) that no format sets. They describe first-tick handling too coarsely to tell ProTracker from FastTracker 2.

The cause is that the single "vibrato from second tick" idea hides two different behaviours. In FastTracker 2 the first tick replays the bend of the wave's current place. In ProTracker the first tick is unbent. So I am splitting it into separate bits for a waiting wave and a plain first tick. I am also adding bits for the downward-first vibrato, the wave restart on a new note, the PAL clock and a first-tick tremor wait. I am dropping the unused arpeggio and auto-vibrato sweep bits. I could instead branch on the song's format inside the effect code, but the rule bits already exist for exactly this. Keeping the effect code format-blind lets the tests flip one rule at a time. The loaders then just list their bits: MOD gets arpeggio-from-base, plain first tick, downward vibrato, restart on note and the Amiga clock. XM gets the same but with a waiting wave instead of a plain tick, and no clock change. IT gets arpeggio-from-base and restart on note.

Renumbering the bits moves every later one. The --info name table indexed by bit must follow, and kPlayBehaviourBits grows to 13. Anything else that stores or prints these bits probably needs a look too. In TremoloTick the plain-first-tick case restores savedVolume and returns without moving the wave. The waiting case applies the current place and skips the advance. The position stays masked to 63. The restart on a note zeroes both columns' counters after the trigger. That is safe because the row's commands run after the notes and set up their own state. The vibrato, arpeggio and clock sides live in other player code and need the same rule checks.

In this test file I add a helper that ticks and records slot 0's last frequency, and a helper that turns linear periods into frequencies. Note 48 on the test instrument is period 4608.

Arpeggio 0x47 at speed 3 over two rows should give up7, note, up4 repeated under own rules. With the rule it should give note, up4, up7. Vibrato 4x8 should follow wave places 0, 4, 8, … under own rules. Waiting holds the place on each row's first tick. The plain rule gives the unbent note there and then 0, 4. The downward rule flips the sign. A second note with vibrato on the next row should restart at place 0 under the rule, against 12 without it.

Tremolo checks the same three first-tick cases on the volume, with the instrument at volume 32 and a row of 4 ticks. The clock test clears the song flags so periods are not linear. It expects 14187580/1712 with the rule and 14318182/1712 without, since note 48 of an 8363 Hz sample has period 1712. This pins the PAL pitch without hardcoding rounding elsewhere.